The accessibility tests for the marking view, the colour menu and the keyboard-opened context menu reach straight into Qt. They use Qt's accessibility interfaces, popup widgets, cursor calls, key events and even a private header to switch on screen-reader support. That ties them to one toolkit, so they cannot run against any other platform layer. The wanted outcome is the same checks, written only against the project's own platform-neutral test seam. They should cover the announced name changes, the view's role, name and description, the checkable menu items, and where the menu opens and whether the pointer moves.

Today the fixture does the screen-reader setup itself. It installs a Qt accessibility update handler that collects every object whose name changed into a global list. It also reaches through `QGuiApplicationPrivate` to make the platform accessibility report itself active, and undoes both in TearDown. The view's reading comes from `QAccessible::queryAccessibleInterface` on the widget behind the view. The colour-menu test finds a `QMenu` by title and walks its accessible children. The keyboard test sets the cursor with `QCursor`, reads the popup geometry with `ActivePopup()`, and fakes Shift+F10 through `QTest` and the context-menu key through a hand-made `QContextMenuEvent`. None of that can compile on another backend.

The sibling menu-tracking test and the dialog test are moving the same way. They use `ActiveMenu()`, `EventLoopDepth()`, `ClientAreaOnScreen`, `WindowRect`, `WindowTitle` and `IsResizable`, and a Qt implementation of the seam now sits behind them. So I should express these checks in the seam's vocabulary rather than invent a parallel one here. The fixture keeps the framed child view and gains a `NameAnnouncements` member built on the view. It probably takes over the screen-reader switch and the handler, and I still need to check that it turns them off again, as TearDown did.

The view test checks the announcement count: one after a WM_COMMAND, none when the row's id is 0. Before, it compared the list of renamed objects against the view's widget. The count is weaker unless the announcements object listens only to this view, so I need to confirm that it filters by window. The reading becomes `AccessibleOf(view)`, giving role, name and description as plain values. The role is compared as the string "graphic", in place of `QAccessible::Graphic`. The name is still `CaptionText(view.bandCode())` and the description is still the row's bands.

For the colour menu, `SubMenuTitled` on a widget goes away. I take `AccessibleOf(menu)` and look among the root's children for one with the sub-menu title that has exactly one child, which is the sub-menu itself. Without the exactly-one-child condition, a plain item with the same label could match. Each item's name, checkable flag and checked state are compared as before. The index becomes `std::size_t`, so it is cast to int when compared with `row.checked`. The children count is compared as a size rather than an int.

For the keyboard menu, the pointer is placed with `SetCursorPos` and read back with `CursorPosition()`. The menu's top-left comes from the open menu's frame, and `Point` compares directly against the centre computed by `ClientToScreen`, so no conversion to `QPoint` is needed. The two keys become `PressKey(view, Key::F10, KeyModifier::Shift)` and `PressKey(view, Key::Menu)`. The context-menu key was the awkward case before, since it was sent as a Qt keyboard context-menu event; now it is one more key, and the seam's Qt side maps `Key::Menu` to `Qt::Key_Menu`. `RunWhileMenuOpen` stays. With `menu_driver.h` gone I still need to check which header supplies it now, probably `menu_inspection.h` or the testing header.

The tests should still pin the same behaviour. A choice from the menu announces exactly one name change, and no command announces none. The view reads as a graphic whose name is the caption and whose description is the bands. Every colour item is checkable, with only the current one checked. The keyboard menu opens at the view's centre and leaves the pointer at 7,9.